Two entry parsers, one for triggers and one for comments, each carry their own copy of the same opening step: reject an empty line, skip its first character, and read up to the next double quote. Fold that step into one shared place so both parsers read the first field identically and cannot drift apart.

The trigger parser's takeApart fails on an empty line with "the line is empty". Otherwise it drops the first character with TextFile::withoutFirstCharacter, finds the next quote, fails if there is none, and then slices rest.left and rest.mid around that quote. The comment parser does exactly the same thing, and only its unclosed-quote message differs. I will move this into EntryFile, since that is already where fail lives, as a const method. It takes the line, the line number and the unclosed message, and returns the field and what follows the quote as a small struct. Each caller then unpacks the result with a structured binding.

Each caller passes in its own message. That keeps the current errors: "no double quote closes the match text" for triggers and "no double quote closes the animation name" for comments. The empty-line message stays shared. The truncation through leftCharacters with MatchLimit or AnimationLimit stays with each caller. Trimming also stays with the trigger parser, because the comment parser trims nothing. Tests should cover an empty line, a line with no closing quote (checking each parser's message), a quote as the very first character after the skipped one (giving an empty field), and a line where nothing follows the closing quote.